The web export dialog accepts OK even when the settings cannot make a page: no HTML file, a non-.html name, a bad texture size or an angle range with its minimum above its maximum. The user only learns of it when writing fails. The dialog should warn on OK, put the focus on the offending field and stay open.

Today CheckWebExportSettings returns only a sentence, empty when the settings are fine. The command line and WriteWebPage can print that sentence, but the dialog cannot tell which control the problem belongs to. As a result, the dialog's accept() only catches number fields that do not parse. Matching on the message text would be fragile. So I am making the check return a struct holding a WebSetting enum next to the message, with kNone meaning fine. The checks stay in the same order, from the file name down, so the first problem reported matches the dialog's top-to-bottom order. I am rewording the empty-file message to "Choose the HTML file…".

The callers that only want text, WriteWebPage and RunWeb, take .message; RunWeb still pops the full stop. The dialog header needs web_export.h, and it needs a FieldOf mapping from a setting to its widget. A range maps to its minimum field, and the window size probably maps to its width field. For the editable texture combo, the text in its line edit gets selected. The test should check the setting as well as the message fragment for each bad case, and that good settings give kNone.